Connection::ConnectToHost and Connection::ConnectCommand each carry their own copy of the steps that create the socket, fill in the address and start the connection, with the same error handling. Any fix to one copy has to be made by hand in the other. The two connect paths should share one implementation, and their behaviour should stay exactly as it is.

Today both connect commands end with the same steps. They call createSocket and report "socket() failed" as an Error if it fails. They then build an Address with FillAddress, calling close and bailing out if that fails. Finally they store the address in m_addrLast and call ConnectToAddress. The only difference is that ConnectCommand sets m_strHost between the address step and storing m_addrLast. I'll move these steps into one private helper that takes the host and port. It returns a bool so a caller can tell whether the connection attempt started, even though neither caller checks the result yet. I'll declare it next to createSocket in the header.

Order is the edge case that matters. In ConnectCommand, m_strHost is currently assigned only after the socket and address steps succeed. If I assign it before the helper, m_strHost gets set even when createSocket or FillAddress fails. That is a small change in behaviour on the failure path, and I should check whether Reconnect or anything else reads m_strHost after a failed connect. Tests should pin down three things: the error report and the close call on each failure, and that m_addrLast is set only on success.